When a MIDI SysEx message coming in from an input device is cut short, whether the driver reports an error or simply starts a new message, the leftover partial bytes stay pending. They end up glued onto the front of the next SysEx message, so captured messages arrive corrupted. A truncated message should be dropped so the next one arrives clean.

Right now `OnLongData` builds a SysEx message across buffers in `mPending`. On a non-complete buffer it creates the pending data if needed and appends. A complete buffer finishes the message off. Nothing ever discards a partial message. If a message is interrupted and the next buffer begins with 0xF0, those bytes are appended after the stale fragment. And when the driver signals MIM_LONGERROR, `LMidiComm::OnInputEvent` only requeues the buffer, so the fragment survives that too.

I'll handle both paths. At the top of `OnLongData`, a non-empty buffer starting with 0xF0 means a new message, so I reset `mPending` before anything else. I'll also add `OnLongError`, which resets `mPending` and is called from the MIM_LONGERROR case before the requeue. The header documents that it runs under the comm's lock on the callback thread. Tests should cover an unterminated fragment followed by a fresh 0xF0 message, and an error mid-message followed by a new message. In both cases the captured message should contain only the new bytes. A continuation buffer that doesn't start with 0xF0 should still be appended as it is today.